The Comments (bug report) dialog throws away what the user typed whenever a submission fails. After the "unsuccessful" message, or after choosing Cancel on the retry prompt, the window closes and the comment is gone, so the user must write it again. The dialog should stay open with the comment intact whenever the comment was not sent, and close only after a successful send. Separately, on desktops with wide default fonts the dialog shrinks its text to squeeze captions in. It should keep the dialog font readable and make the whole window larger instead.

Today the form closes and is deleted after every reply. The `replyDecidesTheMessage` test checks that the form is hidden and that the `QPointer` is null once deletes are flushed, whatever message came back. `failureAsksRetryOrCancel` also expects the form to be gone after the second, `kUnsuccessful`, message. So a failed submission loses the comment. I want "not sent" to mean the window survives: visible, not deleted, with `txtComments` still holding its text. The cancelled case in `failureAsksRetryOrCancel` should end the same way, with the form alive and visible. The dialog's close and reject paths probably need to tell a window that was closed while sending from one whose request simply failed. The header gains a `closeAsked_` flag for that, and the close logic still needs a careful look.

In `replyDecidesTheMessage` I type "Typed once" into `txtComments` before submitting. I derive `sent` from whether the expected text differs from `kUnsuccessful`. Then I check that visibility equals `!sent`, that nullness after `FlushDeletes` equals `sent`, and, when not sent, that the text is unchanged. This covers both outcomes in one data-driven test without splitting the rows.

The layout problem comes from the font fitting. It set an 8-point narrow face and stepped down by half a point, to no lower than 6, until the labels' word-wrapped bounds fit. On a desktop without those faces the captions end up small. I would rather keep the font and scale the twips positions as a whole, the way dialog units grow. So `Place` records each control's twips rectangle, and a fitting pass tries larger scales in 0.05 steps up to 3.0 until `CaptionsFit` holds. The fixed size set from 6615 by 6015 twips has to follow the same scale, not be set once up front.

The geometry test must mirror how scaling rounds. Each twips value is scaled and rounded to whole twips first, then converted with the logical DPI over 1440. That needs the scale exposed through a read-only `LayoutScale()`. The exact `QRect(16, 56, 417, 51)` check for `txtContact` holds only at 96 DPI and scale 1.0, so that condition joins the guard.